Several end-to-end test suites each start and stop the main program with their own copy of the same steps: writing the settings file, creating the window and data module, connecting them, then clicking "Ende" and tearing down. The copies differ only in a few settings keys, so they drift apart. They also reach straight into the main window's public fields, such as its buttons, link and plant state. That blocks any tidying of the window's interface. I want one shared way to start and end the program, and tests that no longer rely on the window's field layout.

Right now this suite's `programmStarten` builds the settings text by hand. It writes a `[ZYR418]` section with `IPAdresse=127.0.0.1`, the peer's port, `Frequenz_Z=100` and the timeout, then `[PATH]` with `ZYR418DB`, then `[PROGRAMM]` with `ShowMaximized=nein`. After that it creates a `TFoMainErfassung` and a `TDM418` over `DatenbankZugangLesen()`, assigns the global `DM418`, and calls `DataModuleCreate`. If that fails it reports `LetzterFehler`. Finally it calls `DatenmodulVerbunden` and shows the window. `cleanup` does the reverse: it clicks `EndeBtn`, waits up to 15000 ms for the window to hide, destroys the data module, clears `DM418` and resets both pointers. The stand, disturbance and hostile-answer suites repeat nearly the same sequence. Only a few keys change, such as `Spool_Wiederholung`, `TAU_Eichkurvenbestimmung` or an extra `Datapath` under `[PATH]`.

I'll gather this into one helper object, `Programmlauf`, held by value in each suite. A static `einstellungen(port, dbPfad, zyr418Extras, pfadExtras)` builds the settings text. Its fixed skeleton stays in one place and each suite passes only the keys it varies. `starten(app, ini)` writes the file and does the startup in the order main() uses. It returns false and keeps a message in `fehler()`, so the test's `QVERIFY2` still shows the data module's error text. `beenden()` does the orderly end and returns a bool the test can verify. `dm()` and `fenster()` give the tests what they used to hold themselves. I'm keeping the test macros at the call sites rather than inside the helper, so failures still show up in the right test function.

The second half is the window's surface. The tests read `f.Link` and `f.Anlage` as fields and touch `f.BtnParamsenden` directly. I'm moving these tests to accessor calls, `Link()` and `Anlage()`. For controls they now look the widget up by object name through a small `Bedienelement<T>(f, "Name")` lookup. That way the button no longer has to be a public member. The lookup should probably fail clearly when the name or type doesn't match. A null pointer dereferenced in the middle of a `QTRY` would be a poor signal. I still need to confirm the window gives `BtnParamsenden` and `StatusLed` those object names and really offers the two accessors.

Edge cases matter most in teardown. If `programmStarten` fails, the test returns early and `cleanup` still runs, so `beenden()` has to cope with a half-started or never-started program. The old code did this with its `fenster && isVisible()` and `if (dm)` checks, and the helper needs the same guards. It must also clear `DM418` as before, because later tests and the next start depend on that global being reset. The disturbance suite still resets `Programmende` itself after ending, and that stays with the suite. In `cleanup` the helper must end the program before the peer, database and temporary app path go away, which keeps the old order.

Other suites change with this one. The stand, disturbance and hostile-answer tests switch to the same helper and to `PruefversuchSpeichern(*lauf.dm(), ...)`, and their direct control access moves to the name lookup. Any other test that still builds the window by hand probably needs a look too.

The existing assertions stay as they are: the lost-row log lines appear once and match the debug listing, `BtnParamsenden` is disabled while the stand records, and a parameter send with an answer pending sets `Betriebsart` to 3 without sending a `P` command. If these pass unchanged, the shared startup behaves the way the hand-written one did. The helper itself could also get a check that starting and ending twice in one process works.